Putting the simulated camera to sleep or shutting it down makes it refuse later requests with NAK-off by itself. A shutdown camera turns away a multi-cam mode request before it reaches the camera, and a sleeping camera refuses the extended status read. Power state should be something the camera records and reports, not something that blocks requests. A NAK-off should appear only when a test asks for it, so tests can drive the camera through any power state and keep using it.

Today a dedicated server test, AfterShutdownTheStatusReadAnswersNakOff, sends command 35 and checks that payload 8/2 reads "ok 01" and system.power_state reads "ok 2". It then checks that command 88 with a multi-cam mode payload returns KL_ERR_NAK_OFF, that "Camera status returning KL_ERR_NACK_OFF" is logged, and that no 17/12 request reaches the camera. In the capture-mode tests, setting system.power_state to 1 makes the extended status call return KL_ERR_NAK_OFF. Both pin down the simulator refusing requests because of its power state, which is the behaviour I want gone.

I am removing that gating in the simulator instead of keeping it behind an option. The fault-driven refusal still has to work: the extended-status test keeps expecting the KL_ERR_NACK_OFF log line from its fault cases, so refusals should come only from injected faults. I still need to find exactly where the power check lives in the camera code and take out just that branch.

With shutdown no longer special, it fits in the table-driven SystemByteRequestsReachTheCameraAndChangeIt test. That test issues each command, reads payload 8/2, reads the member and checks the log line. I add a row for 35 expecting "ok 01", power_state "ok 2" and "KLCONTROL_SYSTEM_SHUTDOWN:". It goes just before the sleep row, so the camera ends asleep. The sleep row's 8/2 after shutdown then checks that the camera takes 8/2 in any power state, as the updated comment says. The separate shutdown test and the sleep check in the capture-mode test are deleted.